The test and benchmark helpers use camelCase names such as settledHeavyDesign, while production code names functions and public members in PascalCase. This mismatch makes the code harder to read and review. Helper functions and fixture members in the test and benchmark code should follow the project's PascalCase convention.

In this benchmark file, the anonymous-namespace helper settledHeavyDesign builds HeavyDesign and runs ComputeResults once. BM_ResultsRefreshLogOff and BM_ResultsRefreshLogOn both call it. The functions it calls, HeavyDesign and ComputeResults, already use PascalCase, so the helper is the odd one out. I rename it to SettledHeavyDesign and update both call sites. Nothing else in the file changes, and the benchmarks measure the same work as before.

The same cleanup covers the other test helpers. It renames the sample builders (filledText, mount, named and the design factories) and the CliCommands fixture methods save, damaged and path. Path has to be updated at every RunCli call that uses it. It also renames EditorFixture's data, dialogs and window to Data, Dialogs and Window. The header and the .cpp for that fixture must change together, and every test that reads those members probably needs a look as well. The helper stays inside the anonymous namespace, so the rename cannot collide with anything outside this translation unit. The only check needed is that everything still builds and the tests and benchmarks run as before.